When code calls setText on a data-bound edit box or memo while its dataset is only being browsed, the text is still sent to the field later. That happens when the box loses focus or the data link asks for pending changes, and it tries to write a row that is not being edited. Code-set text in browse mode should simply stay in the box and never reach the field or cause a failure. Text typed or pasted by the user, and any text present while the row is in edit or insert, should still be written as before.

Today DBEdit::setText and DBMemo::setText put the text into the widget and set modified_ to true unconditionally, even when the text is unchanged. The box then counts as dirty. On a focus change to another control, focusOutEvent runs UpdateRecord under runGuarded. On a data-link flush, updateData calls it inside a try. UpdateRecord only checks modified_ and whether a field is bound, validates the mask if the box has one, then calls f->SetAsString. Nothing checks whether the dataset is in edit or insert. So text that code put in while browsing goes straight to a field of a row nobody opened for editing. That probably surfaces as an error from the field or dataset, shown through runGuarded or caught by updateData, which then selects the text or refocuses the box.

User input never reaches this path. keyPressEvent, inputMethodEvent and dropEvent call binding_.ensureEditing before changing anything. onTextEdited puts the dataset into edit after a paste or delete from the context menu. Only programmatic setText slips through, because it is deliberately not an edit action.

One alternative is for UpdateRecord to call ensureEditing itself, so the text starts an edit and gets written. I don't want that. It would let a plain setText from code change the dataset's state behind the user's back, and the controls clearly keep entering edit mode tied to user actions. Another option is to make setText refuse, or skip marking modified_, while browsing. That breaks the comment's promise that setText always marks the box modified, and it would lose text set just before code opens an edit. The narrowest fix is for UpdateRecord to return early when binding_.editing() is false. Writing is then decided where the write happens, and every caller gets the same answer.

The order of the checks matters. The early return has to come after the no-field check, because that branch also clears modified_ and should keep doing so. It also has to come before the mask validation, so no mask error is raised for text that is not going to be written anyway. I leave modified_ set on that early return, so the box does not claim to be clean while it shows something other than the field. Scrolling, a dataset change or a reload of another kind still replaces the text through reload(). What becomes of a still-set modified_ once the dataset later enters edit needs a separate look at stateChanged. That is outside what I'm changing here.

DBMemo has the same UpdateRecord shape and the same setText behaviour, so it gets the identical guard. The lookup combo and the grid model are probably worth a glance for a similar write path, but I won't assume they have one. These files are also being brought to one brace and short-if style: opening braces on the signature line, one-line bodies for trivial ifs, and forwarding methods spread over several lines. That part is purely layout and must not change behaviour.

A test should bind a DBEdit and a DBMemo to an active dataset in browse state, call setText, and move focus away. It should then assert that no error is raised, that the field value is unchanged, and that the dataset is still browsing. A second case sets text after the dataset has entered edit and checks that UpdateRecord writes it, through the mask for a masked field. A third case pastes via the context-menu path while browsing and confirms the dataset still goes into edit with the pasted text stored.